When the load-unit table file (unitascarico3.txt) is cut short, whether after a few lines or partway through a description, it is read as if the missing slots were simply empty. The WCs and floor gullies that should follow quietly vanish from the table. The reader also fills the live table as it goes, so a bad line leaves it half-filled. A short file should instead be reported as incomplete, naming the line where it ends. The table should stay as it was, so the distributed copy can be used in its place. Other fixed-length settings files should behave the same way.

Today `leggi_unitascarico3` clears `unita_scarico`, `codici_unita_scarico` and `num_unita_scarico` up front. It then reads through `leggi_archivio`, counting lines and ignoring those after `numero_unita_scarico`. Nothing checks that the file reaches that count, so a file of 12 lines loads as a table of 12 records. If a later line is bad, the global table is left partly rewritten. `interi_file` does the same counting on its own and throws `errore_file_incompleto` only after the read, using however many values it managed to collect. `leggi_file_completo` finds where the data end by trimming trailing blank lines inline.

The common need is a reader for a file whose format fixes its number of lines. I plan to give `tfile_testo_archivi` a member that returns the last non-blank line (0 when there is none) and use it in `leggi_file_completo` in place of the inline loop. On top of that I'll add `leggi_file_di_righe`. It checks that count against `righe_formato` before calling any per-line callback, throws `errore_file_incompleto` with the line where the data end, and otherwise calls `leggi_riga(i)` for i from 1 to `righe_formato`. Checking up front, rather than after reading as `interi_file` does, means no value is ever taken from a file that turns out to be short.

Some formats read only their first lines, so there is a mode that drains the rest. That way `leggi_file_completo`'s own check for extra data does not fire. The default still rejects extra non-blank lines. Both current callers use the ignoring mode, which keeps their existing tolerance of longer files. In `leggi_unitascarico3` I'll fill a copy of the table and commit it only when the read succeeds. A blank line inside the table still throws `errore_riga_archivio`, now naming the line by its index. Trailing blank lines don't count as data. A file cut inside a description still ends with a non-blank line, so it counts as 12 lines and is reported as incomplete, not misread. The header comments for `interi_file` and `leggi_unitascarico3` need updating to match.

Tests should cut unitascarico3.txt to 12 lines and also in the middle of a description. Both should give "è incompleto! Finisce alla riga 12", and afterwards the table should match the distributed copy (18 entries, WC at slot 13, P10 at 18). The damaged-files sweep should also cover files read by other paths, this one included.